Editing an ingredient does not take into account the recipe the cook is building in the builder window. Renaming an ingredient should offer to rename it in that unsaved recipe as well, so its lines do not end up naming an ingredient that no longer exists. Deleting an ingredient that recipe uses should warn about it. Leaving the edit wizard for another window should ask before discarding unsaved changes. Starting an edit while a new ingredient is still being typed should ask before throwing it away. Without these checks the cook loses work or ends up with broken recipes without being told.

Today the ingredient editor treats the builder window as if it were not there. The existing test leavingTheWizardOrStartingOverChangesNothing opens Cocoa, renames it to Cacao, clicks ARimg to go to the builder, and expects the edit to be gone with no question asked. I want that same move to ask first. With the question in place, the file bytes and the builder's list should still come out unchanged once the cook agrees to leave.

The cause is probably that each of these guards only looks at what is stored on disk. The rename question counts recipes in the recipe file. The delete check looks for uses in saved recipes. The builder's half-built recipe lives only in memory, in CalcFrm's InvisLst combo for the stored lines and R_IngLst for the lines shown. A rename that leaves those untouched gives the cook a recipe naming a missing ingredient, and nothing says so. Starting an edit over an unsaved new ingredient has the same problem: it drops the typed name without asking.

I will put the builder's recipe into the same questions rather than add a separate prompt for it. The rename already asks "Rename in Recipes?" with a count. Counting the builder's recipe as one more recipe keeps a single question and a single answer. I will cover this with a test whose recipe file is empty, so the only recipe that can name Butter is the builder's. The question must then read "1 recipe names Butter…", and pressing Enter must answer Yes. After Finish, InvisLst's Butter line must equal the old line with Butter replaced by Salted butter. Its Apple line must be unchanged, and R_IngLst's first row must be renamed the same way. This checks that only the matching line moves and that the stored and shown texts stay in step.

For deletion, the message should name the builder specifically: "Apple is used in the recipe you are building." followed by the usual "Are you sure…" line. I will answer No in the test so nothing else is disturbed. For the two leave-or-replace questions, No is the safe default. "Leave the Edit?" and "Edit Ingredient?" must both answer No on Enter. The tests will press Enter through expectEnter for the No case, and I will check that the work survives. After No on leaving, the wizard stays visible and still shows Cacao. After No on editing, the wizard stays hidden and Pear is kept. After Yes, the first case proceeds as before. In the second, the wizard switches into editing with Cocoa loaded.

The exact message texts, with their \r\n breaks, belong in the tests. These are user-facing and easy to regress. The rename text has to keep the explanation that answering No leaves recipes showing the ingredient as missing.

To drive the builder from this test file I need CalcFrm and QComboBox. I will reach controls by objectName through p.find: NameTxt, IngLst, OnesTxt, Addcmd, InvisLst and R_IngLst. I will pick ingredients by clicking their visual rects, the way a cook would. Other test files are gaining a shared Builder helper, and this test could probably use it later. For now direct lookups keep it self-contained. The implementation side still needs checking: the editor has to reach the open CalcFrm to count, rename and detect uses, and the wizard's leave path has to hold an answer of No.